After downloading events, the user sees only "Number of read events: N". Sometimes the database keeps fewer rows than were read, because a trigger drops some. Sometimes the download never meets the newest stored event before the end of the receiver's log, so events may be stored twice. Both cases pass silently. The user should get a warning for each, while the download still counts as stored.

Today, after the commit, the download code sets stored and puts StoredMessage(count) into the outcome. It throws away the value that commitcounter::AppendNoted returns, and it never asks the exchange whether it missed the newest stored event. OnReadEvents shows that single message, so there is nowhere to put a second notice. I don't want to swap the success message for a warning. The events were committed, and the logic after the report keys off stored and databaseFailed. So I'm giving Outcome a list of extra messages that are shown after the main one and change nothing else in the outcome.

Capturing the stored count needs a qint64, declared before the try block. Then stored < count triggers the dropped-rows warning, and exchange.MissedNewestStored() triggers the other one. Both can fire together. The warnings are not task-modal. Tests should pin down both conditions and both together, with the message text including the singular "1 event" wording. A download where every event is stored should produce no warnings.